User managers are currently given CREATEROLE on the database server so that they can create and alter login roles. We want no user to hold that attribute at all, the first administrator included. Role changes should go through the server's account functions on a manager's behalf. A manager should also stop seeing other users' signature keys when reading a user record, since only a key's owner should read it.

The user tests still expect CREATEROLE for managers and expect keys to come back through the manager's reads. They need to describe the new behaviour instead.

Today the user tests tie the manage-users permission to the CREATEROLE attribute. The data-driven add test carries a createRole column. It is true for the "all" row and the "view and manage" row, and false for the row with no rights and for the "pgreen_tusr" row. The test checks rolcreaterole in pg_roles against that column. A separate test, clearingManageUsersDropsCreateRole, expects the attribute to vanish when PermManageUsers is cleared and to return when it is set again. Several tests also compare the signatureKey that getUser returns, running as the manager connection, with the key that addUser generated or was given.

That no longer fits the library it tests. Role work now runs through bound calls to server-side account functions; execRoleFunction replaces the old identifier-escaped role statements. Nothing needs CREATEROLE any more, so no role should get it. The setup test already expects the first administrator to lack it, and its rights table has the admin call createUserRole rather than issue CREATE ROLE. Keys are meant to be read only by their owner, so a manager's getUser should now hand back an empty key.

I could keep the createRole column and set every row to false, but that hides the point. The invariant is that no role ever holds CREATEROLE, whatever its permissions. So I drop the column, assert false directly with a short comment, and rename the test to addUserSetsGroups. The demotion test becomes managersNeverHoldCreateRole. It first checks that managerLogin itself lacks the attribute. It then checks that toggling PermManageUsers only moves memberships, from viewdatarole alone to adminrole plus viewdatarole, while rolcreaterole stays false.

The key comparisons need a route that no longer goes through the manager. I add a private helper that reads signatureKey straight from UserAccounts by userId through the superuser connection, the same way superValue is already used for pg_roles and pg_authid. In the add test I assert both sides: getUser yields an empty QString, and the stored value equals record.signatureKey. The given-key test and the round-trip test switch to the helper as well. The secrets list still collects the generated keys, so noSecretInAnyLog keeps working unchanged.

There is a real edge case in updating. A manager's record now holds no key, and it goes back through updateUser. If the library wrote that empty key, the owner's key would be wiped. textsSurviveARoundTrip updates a record read by the manager, so after the update it should check that the stored key is still the original. The "pgreen_tusr" row still matters for reserved-name handling: "_" is no wildcard, so it keeps operaterole and is still accepted. The reserved names now also include rawdatarole and useradminrole. Those are worth a glance in reservedNamesAreRefused, but that test's data stays as it is here.

Together, the tests should pin down several things. Memberships still follow the permission bits. No created or updated login, and not the manager either, ever shows rolcreaterole. Logins still can log in with no password set. A manager never sees another user's key, while the key stored at creation is exactly the one generated or given. An update made from a keyless record leaves that stored key alone.